When a folder holds several names that are not UTF-8 and Qt shows them the same way, for example "Caf\xE9.QBD" and "Caf\xE8.QBD", or one of them beside a file literally named with U+FFFD, turning Qt's path back into bytes can quietly land on the wrong file or on a new one. The same problem lets the text viewer copy a different file than the one asked for. Such a name should be refused with a BadFileName error that says which name cannot be told apart. The viewer should always copy the file actually named.

Today fromQPath keeps any path without U+FFFD as its encoded bytes. For a path that has U+FFFD, it walks the parts one at a time. A part that shows unreadable bytes is kept as it is when an entry with those exact bytes exists, which means U+FFFD's own encoding. Otherwise it goes to entryShownAs, which returns std::nullopt when more than one entry decodes to the same QString, and fromQPath then falls back to the part as named. So with "Caf\xE9.QBD" and "Caf\xE8.QBD" side by side, the user's choice becomes a path to "Caf\xEF\xBF\xBD.QBD", a file nobody picked. Worse, when a real "Real\xEF\xBF\xBD.QBD" exists next to "Real\xE9.QBD", the early existence check silently takes the U+FFFD file whichever one was chosen.

The fix is for entryShownAs to throw IndistinctPathName when it finds a second match. The error carries runtime::BadFileName and the message "'<path>' cannot be told apart - another name in its folder shows the same". The existence shortcut also has to go, so that the literal U+FFFD file counts as one more twin and not the winner. What stays is the fallback to the part as named when no entry matches, which covers a new name or a folder that cannot be listed, because a save dialog must still be able to name a file that doesn't exist yet. I could try to guess the intended entry from the dialog's selection, but Qt only gives back the decoded string, so there is nothing left to tell the twins apart. Refusing is the only honest answer.

The refusal names the part where the ambiguity arises, not the whole chosen path. For "Shop\xE9/New.QBD", where "Shop\xE8" is also a folder, the message should name the folder "Shop\xE9". Callers then have to cope with the throw. fileDialog should loop, show the refusal, and open the dialog again rather than return a wrong path. takeFileDialogChoice must leave the settings as they were when it throws.

openTextCopy has the same root cause. It builds a QFileInfo from the path text and runs absoluteFilePath back through fromQPath, so a name that isn't UTF-8 and shows like another either gets refused now or would have resolved to another file. It should work from the bytes directly: runtime::pathFromText, then std::filesystem::absolute and exists, and hand that path to writeUtf8Copy. Only the cache folder, which comes from Qt as a QString, still needs fromQPath.

For the tests, the fixture's app, folder and services members move into a shared QtServicesFixture header so another test file can probably reuse them. QtServicesTest becomes an alias for it. One test writes the twins "Caf\xE9.QBD", "Caf\xE8.QBD", "Real\xE9.QBD" and "Real\xEF\xBF\xBD.QBD", plus the twin folders "Shop\xE9" and "Shop\xE8". It round-trips each case through toQPath and fromQPath, checking that it throws, never returns a path, and gives the expected number and message naming the right indistinct part.

A second test writes "QB\xE9.TXT" and "QB\xE8.TXT" with different contents. It puts a do-nothing xdg-open first on PATH and points XDG_CACHE_HOME into the temp folder, so that the desktop opener shows nothing. It then calls startProgram with "Notepad.exe " and the first file's path text, which probably routes to openTextCopy. It expects exactly one regular file under the cache, named "QB\xE9.TXT" and holding "Café one" converted to UTF-8. The test must restore PATH and unset XDG_CACHE_HOME before it asserts, so a failure doesn't leak that environment into later tests.